The Gaussian log-likelihood that FnLdsLikSco writes back is computed by its own copy of the formula and its own log(2π) constant. The likelihood functions elsewhere carry the same arithmetic. The two copies could drift apart, and the scored likelihood must agree exactly with LdsLik. The formula should live in one place that both use.

Right now FnLdsLikSco builds its result inline as -0.5 * ((cnt * kLogTwoPi + logdet) + cnt * s2). It keeps a file-local kLogTwoPi taken from the rounded 2π value and pulls in <cmath> only for that constant. The likelihood file has the identical expression in an anonymous-namespace dLogLik, which this file cannot reach. Making the constant shared would still leave two copies of the arithmetic. What matters is that the same formula, with the same operation order, gives bit-identical results. So I move the helper out of the anonymous namespace as dLdsLogLik, declare it in filter/kalman_core.h, and have both the scored entry and FnLdsLik call it. This file then drops its constant and <cmath>.

The declaration comment has to state the formula exactly. dLogLikConc stays local. The written s2 and the return flag are unchanged. A test should check that LdsLikSco and LdsLik return the same log-likelihood, to the bit, on the same model and data.